The library keeps a pointer stack (TElStack) beside its pointer list, and the dialogs probably no longer need it. It should go, along with the other dropped features, so we stop maintaining and testing code nobody calls. The pointer-list tests must still build and pass, and their description should cover only the list.

Today this test file covers both the pointer list and the stack. The ElStack test pushes 29 tagged pointers and checks that Item(0) returns the first. It expects EElStackError from Item(29), Item(-1), SetCapacity(3), and from a Pop once the stack is empty. It also checks that the pops come back in reverse order. With the stack leaving the library, this test cannot compile. I am removing it rather than keeping the stack alive only for its tests. The file's opening comment also claims to cover "pointer list and stack", so it has to shrink to the list alone.

The ElList tests stay as they are, and so does the pointer_list.h include. One thing still needs a look: whether any remaining list test uses std::uintptr_t or the stack's exception type, so that no include or helper is left dangling. The same cleanup drops tests for other removed features elsewhere, such as the label effects and the list box's sorting and line hints. No new test is needed. The remaining list tests should still pin down ownership notices and failure rollback.